The purchase list dialog for a person scans every purchase in the database each time it fills. It checks each one against the person, second person and payer codes. This is slow on large databases and repeats matching logic kept elsewhere. It should list the same purchases, using the database's per-person lookup.

Right now CDialogPurchaseList::FillList walks the whole TABLE_PURCHASE item list. It skips any record whose m_nPerson, m_nSecondPerson and m_nPayer all differ from the person's m_nCode. CDatabase already has FindPurchasesOf, which returns positions in the purchase index, in index order, without reading the table. So I can loop over those positions and fetch pItem from the purchase index vector. I won't use GetActivePurchasesOf here. The dialog shows cancelled and converted purchases too, with the status branch deciding the text, so it needs every purchase that names the person, not just active ones.

I'm assuming FindPurchasesOf matches the same three fields the old filter checked, which is probably so, but it needs confirming. Otherwise a second-person or payer-only purchase could drop out. The list is read-only while it fills, so the positions stay valid for the loop. A test should check that a person's list has the same entries, in the same order, with inactive ones included.